When a curve glides toward a new shape, for example after clicking a preset thumbnail, the graph only keeps animating if the window happens to be redrawing anyway. If the app redraws on demand, the glide can stall partway until some other event arrives. While a point is still moving, the graph should ask for the next frame right away, and it should stop asking once the curve has settled.

Right now `show_curve_graph` calls `animate_curve` with ImGui's DeltaTime and throws away its result. `animate_curve` already returns whether any point is still moving, and it clears `animation_target` once nothing moves. The comment in it assumes the window redraws continuously. That assumption is the bug: if frames are produced only on request, nothing schedules the next step of the glide. A fixed cadence or a flag on the curve would be possible, but the return value already says exactly when another frame is needed. So I will use it at the call site and, when it is true, call `request_repaint_after` from app/frame.hpp with a zero delay. I also drop the stale comment. Settled frames then ask for nothing, so idle stays idle.

The test should install a `Frame` as current and start a glide by setting `animation_target`. It checks that the frame's `repaint_after()` is zero. It then steps frames with a large dt until the target clears, and checks that a further frame leaves `repaint_after()` unset.